Several library queries copy text they do not need to copy. Deciding which faces are switched on builds a normalized copy of every activated path and of every face's path, even when a path is already spelled that way. The query for PostScript-name conflicts copies each name and each file path into new strings. The query for a face's scripts copies every script name. These queries run over every face in a large library, so the allocations add up. The results should stay the same while the copying goes away.

Today `active_faces` puts `paths::normal(path)` for each activated path into an unordered set of strings, then calls `paths::normal` again on each face's path to look it up. That is one allocation per path, and most paths are probably already in normal form. `conflicts` already groups faces by `string_view` into `by_name`, and it sorts and dedups the files as views. Then it copies the name and all the files into owned strings for the result. `scripts` also builds a sorted, unique vector of views and copies it into `std::string` at the end. In `conflicts` and `scripts` the copying comes only from the return types.

For hashing, I'll add a small `paths::Spellings` helper next to a new `paths::is_normal`. A path already in normal spelling is returned as the same view. Any other path is normalized once and kept in a deque, because a deque doesn't move its elements and so views into it stay valid. The set then holds `string_view`. The helper has to outlive the set, so I declare it first in the function. Another option was to keep `std::string` in the set and only skip normalizing on lookup. That still copies every activated path, so views are better. `is_normal` has to match `normal` exactly: no empty or "." components and no trailing slash. A mismatch would make equal paths hash differently. It needs tests on inputs like "/a//b/.", "/", "/a/" and relative paths, checked against `normal`.

For `conflicts` and `scripts` I return views. `Conflict` becomes a pair of a view and a vector of views into the library's own text, valid while the library is unchanged. Script names point into the language table, which lives for the whole program. I'll document both lifetimes in the header. Callers that stored these results as strings need checking, probably mainly JSON output. The sort by `first` still works on views.